The background tests for the host window wait for things in ad-hoc ways. One file keeps its own pump-until helper, repeats the same loop inline in another test, and starts a worker thread by hand with an atomic flag and a join. Every wait silently gives up after ten seconds. On a loaded machine that can be too short. When it happens, the test fails later on an unrelated-looking expectation, or hangs in the join. The waits should follow the suite's shared rules: a generous common bound and a failure that says what never arrived.

Today this test file defines its own PumpUntil template. It dispatches the thread's messages with PeekMessageW and DispatchMessageW, or sleeps in MsgWaitForMultipleObjects for 20 ms when the queue is empty. It stops when the condition holds or when GetTickCount() shows 10000 ms have passed, and it returns nothing in either case. TheFadeRunsFromTheMessageLoop repeats the same loop inline instead of calling that helper, with the condition written as HP_BUSY == 1. ARenderAskedForByAnotherThreadRunsOnTheWindowsThread starts a std::thread that calls RenderBackground and sets an atomic flag. It pumps until the flag is set and then joins.

The trouble is what happens at the edge. If ten seconds pass, the pump just returns. The fade tests then fail on EXPECT_EQ(host.HP_BUSY, 0) or on HP_FADEALPHA, with no hint that a wait ran out rather than that the fade misbehaved. In the worker test it is worse. If RenderBackground is still waiting on the window's thread after the pump gives up, worker.join() blocks on a thread that needs messages nobody is dispatching any more, so the test hangs instead of failing. The other test files are moving to shared wait helpers with a common bound (kHangMs) and failures that name what was awaited. This file should do the same rather than keep a private copy with its own ten-second limit.

So I replace the local template with testing_support::PumpUntil and give each wait a description, "the end of the background's fade", so that running out reports itself. The hand-written worker goes through testing_support::RunOnWorker. It probably pumps this thread's messages while the worker runs and joins cleanly, though I still need to check exactly how it behaves on a hang. I considered just raising the 10000 in the local helper. That would leave the silent failure, the duplicated loop and the unbounded join in place, and would still make this file the odd one out.

For the fade loop, the inline condition was to keep pumping while HP_BUSY == 1. The equivalent stop condition is HP_BUSY != 1, not HP_BUSY == 0. I keep it as != 1 so the test still reaches its expectations if the state lands on some other value, and those expectations then say what is wrong. In the cross-thread test, the second wait (HP_BUSY == 0 after the render) keeps its condition and only gains a description. The result variable is still written by the worker and read after RunOnWorker returns, which relies on that helper having joined the thread.

The surrounding edits follow from this. The local PumpUntil has to go, not just stop being used, because the file should not keep a private copy beside testing_support::PumpUntil. The includes for <atomic> and <thread> are no longer needed, while tests/support/Waits.h and tests/support/Worker.h are needed, along with using declarations for PumpUntil and RunOnWorker. RecordPaintThread and g_paintThread stay as they are.

The existing expectations are what the tests pin down. The render result is true, the paint callback ran on the window's thread, the back pixel's red is 200, and the fade ends with HP_BUSY at 0 and HP_FADEALPHA at 255. What changes is the failure mode: a fade that never finishes, or a worker that never returns, should show up as a named failure within the shared bound rather than as a misleading expectation or a hang.